Temporary MFC wrappers (windows, menus, DCs, GDI objects) only get freed by the outer message loop's idle. While a modal dialog, message box or menu runs its own loop, repeated repaints pile up temporaries without limit. Idle cleanup should also run during those loops. It must not free temporaries that a handler took before opening a nested loop and still uses after it returns. Tests need a way to see how many temporaries are alive.

Right now the framework's handle maps keep temporary wrappers: CWnd and CMenu in one map each, CDC in its own, and fonts, pens, brushes, bitmaps and plain GDI objects in temp_wrappers. AfxDeleteTempMap clears all of them, but only when the outer loop reaches idle. Modal loops never give the thread idle time, so a dialog that repaints over and over gains a temporary CDC on every paint. In AfxInstallMessageFilter I'll add an idle handler. It calls the thread's OnIdle(0), or AfxDeleteTempMap when there is no thread. When CWnd::GetCurrentMessage() is set, it does nothing. That case is a loop opened from inside a handler, and the handler may still hold a temporary from GetDlgItem.

To test this I need counts. The menu, DC and GDI maps each get a size function that takes their own mutex, and temporary_object_count adds them to the window map's size. The header includes cstddef for std::size_t. The tests should check two things. A repainted modal dialog's count must not grow between its first idle turn and its last. A temporary taken before a nested DoModal must still work afterwards.